When the engine runs its own loop (run() with no host hooks) and a camera closes a kept connection while it is idle, for example because it restarts, the engine misbehaves. The closed socket can keep waking run(), so it spins instead of waiting out its timeout. The next connection, which may get the same descriptor number, can go unwatched, so the next command hangs. This is worst when a child process forked without exec still holds the old socket open.

run() should wait its full time when nothing is due, and commands on a fresh connection should complete normally.

Today the engine creates an epoll instance in its constructor and closes it in the destructor. internal_socket translates libcurl's wishes straight into epoll_ctl calls. For zero events it does EPOLL_CTL_DEL. Otherwise it chooses MOD or ADD by whether watched_ holds the fd, and falls back to the other call if the first fails. run() calls epoll_wait into a 256-entry array. It maps EPOLLIN, HUP and ERR to Read, and EPOLLOUT, HUP and ERR to Write, then calls act on each. Everything is keyed by fd number, and that is the root of the trouble.

The kernel's epoll entry belongs to the open file description, not to the number. It disappears only when the last reference to that description closes. If libcurl keeps an idle connection's socket in the set and the camera closes it, the entry keeps reporting HUP, and run() wakes again and again. If a forked child still holds the descriptor, the old entry outlives our close. A new socket given the same number then finds DEL and MOD acting on the new file while the stale entry keeps firing under the old number. Deciding MOD versus ADD from watched_ cannot tell an old socket from a new one of the same number. Nor can it tell when a "same events" request is really for a different socket.

Patching the fallback inside internal_socket would only shuffle which case breaks. Instead I want the bookkeeping in one small class, EpollSet, held by value as epoll_. It has want(fd, events), wait(timeout, ready, max) returning fd and Engine event masks, and clear(). It owns the epoll descriptor and records what each number was asked for. It also needs a way to learn that a number now names a new socket. Probably the cleanest signal is that libcurl opened sockets since the number was last registered, which the tests can observe through Utils::sockets_opened(). A stale entry whose socket is gone likely forces the set to rebuild its kernel set rather than trust DEL by number. The details still need working out inside the class. The engine itself then reduces to delegating: internal_socket calls epoll_.want, and run() calls epoll_.wait and acts on each result.

set_hooks needs care. The old loop over watched_ called hooks_.socket with zero for every fd, which for the internal loop meant DEL by number. Stale entries make that unreliable. When a host was already hooked, I still tell the old host to drop each fd. When the internal loop was in use, I call epoll_.clear() to drop everything at once. The constructor and destructor lose their epoll handling, the sys/epoll.h include goes, and the header member and its comment change from epoll_fd_ to epoll_.

The edge cases to cover are these. The socket can close while run() waits, or only later, with its number reused. The held-open-by-a-child case needs attention. A re-request for identical events on a new socket must not be skipped as redundant. HUP and ERR must still surface as both Read and Write so libcurl notices the close.

Tests should pin two things. A unit test on EpollSet should close a watched socket's number with dup2 onto a new socket, have libcurl open a socket, and want Read again. It should then see exactly one Read ready on that number. An engine test, parameterised on whether a forked child holds the socket, should restart the camera between commands. It should check that run(200) actually waits about its time and that the next get_position completes. Since these changes touch the hot path, I also want the benchmark's CPU-per-command comparison to be repeatable. So I will let it pin itself and the cameras to separate cores and run only that measurement on request.